On the launcher screen, the Info, Guide and Copyright pictures do nothing when clicked. The Posta, Atti, Altri, Sito and Esci entries all work, so these three look broken. Clicking Info should open the program information window. Clicking Guide should open the help at its general overview. Clicking Copyright should show the splash/credits window. This matters because the launcher is the first thing users see. Its help and information entry points should lead somewhere, the same way the other screens now reach their own guide topics.

Today the TfrmAvvio constructor connects the clicked signals of the Posta, Atti and Altri button groups, plus imgSito and imgEsci. It never connects imgInfo, imgGuida or imgCopyright, even though those PictureButton members exist on the form. Their clicks go nowhere. The guide window and the info/splash dialogs are now available elsewhere. For example, the protocol menu calls TfrmGuida::showTopic with guide::kRegister, and the record screens carry a guideTopic. So the launcher can be wired up the same way.

I'll add three slots, imgInfoClick, imgGuidaClick and imgCopyrightClick, and declare them in the header next to the existing click handlers. I'll connect them in the constructor using the same connect style as imgSito. TfrmInfo and TfrmSplash are modal dialogs, so I'll open them through openDialog with the context and this as parent. I won't use switchTo, because that is for full-screen navigation and would take the user away from the launcher. For the guide I'll call TfrmGuida::showTopic with guide::kOverview. The launcher is not tied to any one archive, so the general overview is the right landing topic, not kRegister or kDocuments. The new includes are GuideTopics.h, TfrmGuida.h, TfrmInfo.h and TfrmSplash.h. They sit alongside Screens.h in the same directory.

I still need to check whether repeated clicks on Guida reuse one guide window or stack new ones; showTopic probably handles that. I also need to confirm that closing the splash opened from here does not run any startup-only logic. A test should click each of the three pictures. It should then assert that the matching dialog opens with the launcher as parent, and that the guide shows the overview topic.